The render and play commands each keep their own private copy of the same strict number-parsing routine for option values. Two copies can drift apart, so the commands could quietly start accepting different number forms. One shared rule for reading a finite decimal option value is wanted.

Right now the render command's file has a local parseNumber. It runs strtod, then accepts the value only if the text is non-empty, the whole string was consumed, and the result is finite. The play command has a parseSeconds with an identical body. I want one definition next to FindCommand and UsageError in the shared CLI helpers, declared in that header and named ParseNumber in the same style as those. I'll drop the local copies and call the shared one. I'm not moving parseInt, because it is a different rule. The shared source file needs cmath and cstdlib for isfinite and strtod. I should probably check whether render's file still uses those headers for anything else.

The semantics must not change. "--tail" and "--bitrate" still reject a missing value or v < 0, and "--seconds" still rejects anything not greater than 0. A test should pin down the shared behaviour itself. It should reject empty text, trailing junk like "12x", and inf or nan, and it should accept plain decimals such as "1.5".